Today the window's startup only knows a single data folder plus a seed folder, which is the portable layout. An installed station keeps its settings and databases in the user's folders instead. Startup should find and use those folders the same way the command-line tool and host now do, so every program works on the same files.

Right now StartApplication takes a dataDir holding Config.ini and Config.db, and a seedDir whose seed tables create a missing Config.db. That assumes everything sits in one folder. The CLI now resolves a StationFolders: beside the program when a Config.ini lies there, otherwise ~/.config/kx7410 and ~/.local/share/kx7410. The host does the same, and LoadDatabaseLocation now takes a settings folder and a separate databases folder. If the window keeps the old signature it would look in a different place from the tools.

I'll add an overload taking a const StationFolders&, forward-declared in the header so it stays light. Config.ini comes from the settings folder, the databases from the databases folder, and seeds from the shipped folder. I'm keeping the (dataDir, seedDir) overload for the portable layout instead of removing it, because existing callers and tests probably still use it. It can likely just build folders that point everything at dataDir. The window's main will need a look to switch it to LocateStationFolders, and probably PrepareStationFolders too, as the CLI calls it.

Tests should check two things. With split folders, Config.db is created in the databases folder from the shipped seeds and Config.ini is read from the settings folder. The old overload should keep working unchanged. The fatal-error path should still leave app empty.